A program killed part-way through saving contest files, for example right after scoring a station, can leave a half-written classification that the next load takes as good and even backs up. Every write to the contest folder should be recoverable after a crash, and tests should be able to stop the program before any write without wiring hooks into each window.

Today the filing window carries its own fault-injection seams: an `appender_` that defaults to `append_bytes` and a `prima_di_scrivere_` write hook, each settable through `set_appender` and `set_prima_di_scrivere`, probably so tests can make a `StoreTransaction` fail half-way or stop the process there. That covers only this one class. Other writers, such as the classification sort in `CheckConsole::ordina_Click`, still call `write_bytes_atomic` directly, outside any transaction, so a kill there leaves nothing to restore. I want every store write to go through one transaction path tied to the contest paths and the folder's lock, for example a `sostituisci_file(ctx_.paths, ...)`. Crashes can then be injected from one process-wide point, chosen by operation and path, for instance killing just before a write. With that, the per-instance appender and hook are dead weight, so I drop the setters and the members.

I still need to check the implementation file for every use of `appender_` and `prima_di_scrivere_`, likely in `inserisci`, and port any tests that call the setters. Writes now expect the folder lock and probably leave a `.volpe_work` entry, so fixtures must lock and directory listings must allow for that entry. A test should kill the program right after scoring a station. It should then check that the next load reports the restore, puts the classification back as it was, and makes a `.org` backup equal to the original.